The band meter's LeqDb does its own mean-square-to-dB conversion with a private full-scale-sine constant. The sound level sums code does the same conversion separately. Both paths should share one conversion so that band levels and sound levels always agree on full scale and on the no-signal result.

In this file, LeqDb divides the sum by the sample count. It converts to dB against its own kFullScaleSineMeanSquare of 0.5, adds sensitivityDb, and returns minus infinity when the mean square is not positive. MeanSquareToDb already does the same sum for the sound level code, and it also treats a non-finite mean square as no level. The two copies can drift apart, and they already differ on infinities. I'm moving MeanSquareToDb into core/level_math with the other level helpers, keeping the constant next to it. LeqDb then calls it, and the local constant goes away. The zero-sample guard stays in LeqDb, because that case is about counting, not conversion.

Other code needs to follow. The declaration leaves the sound level header, which includes level_math.h instead, so its callers probably still compile. level_math's own source needs <cmath> for std::isfinite and log10. The <limits> include here may now be unused; I'll check that. A test should confirm that a full-scale sine reads exactly sensitivityDb. Zero, negative, NaN and infinite sums should all come out as minus infinity.